The raster analysis code keeps several home-made unique_ptr wrappers around GDALDataset, each with its own closer that calls GDALClose. GDAL already ships one. The code also has more than one hand-written loop that finds the first free numbered output name in a folder, and one of them is inline in the viewshed operation. I'd like a single dataset owner type and a single way of picking numbered output paths, so the duplicate pieces stop drifting apart.

In this file, ShadedSurface::source and the dataset that WriteShade creates both use GdalDatasetPtr. That is our unique_ptr with GdalDatasetCloser, which only calls GDALClose. GDAL's GDALDatasetUniquePtr does the same job, so I'm dropping our alias from the shared header and using GDAL's type here, in OpenNorthUpRaster, in WindowReader and GridWriter, and in the private DatasetCloser copies in the clip and viewshed code. The header then has to include gdal_priv.h itself. Ownership and close-on-scope-exit stay as they are. The WriteShade block that scopes dst also stays, so the file is still closed before the quiet error handler is popped.

The viewshed path in RasterSurfaceOp tries "viz%04d.tif" for n from 0 upward and takes the first path that does not exist. NewNumberedPath already does that for a folder, prefix and extension, so I'm calling it with L"viz" and ".tif". That function now forwards to the shared FirstFreeNumberedName helper, which works on wide strings. Its UTF-8 conversion of the folder therefore needs to round-trip non-ASCII paths. I should also check whether the shared helper matches the old "%04d" padding and the stop at the first gap, since existing outputs probably depend on that. A test should cover three cases: an empty folder gives viz0000.tif, an existing viz0000.tif gives viz0001.tif, and a folder path with non-ASCII characters still yields a path inside that folder.